The energy and derivative routines each carry their own copies of the geometry and term formulas: vector norm, angle, dipole pair, trigonal test, hydrogen type. Duplicates can drift apart. Each term should be written once in a shared place and used by every evaluator.

The dipole–dipole derivative in ddipol calls scaled, norm and dipolePair through the minimize:: namespace, which probably reaches them through minimize/terms.h. Along with this file, that header is being dropped from the shared derivative header, which now includes energy/formulas.h instead. The other evaluators also switch to unqualified norm and V3, so the geometry helpers probably now live outside minimize, in the korvel namespace or in formulas.h. If so, the minimize:: qualification in ddipol would no longer resolve, and these calls should name the functions plainly. accumulate stays in minimize, so it keeps its qualification.

The logic does not change. Pairs of moving dipoles are still taken once, and a zero midpoint norm still skips the pair. A test should check that the dipole energy gradient and Hessian match a finite difference of stericEnergy, as before.